Opening a program keeps the window stuck in a blocking call. The whole file is read on the GUI thread before anything appears. Interpretation then runs in a loop that pumps the event queue from inside itself, so clicks, a second drop or a close can re-enter the window's code partway through a load. Loading should run in the background of the normal event loop. A large file should be read without freezing the window. The user should be able to stop or abandon a load at any point, including while the file is still being read, and closing the window mid-load should end cleanly.

Today LoadRunner::Open stats the file, reads all of its bytes with ReadFileBytes on the caller's thread, hashes them into stamp_ and builds a ProgramLoader over the bytes. Run then hands the loader a callback that calls QCoreApplication::processEvents every 20 ms and asks keepGoing whether to continue. EditorText and LineCount derive the editor's text and line count from the loader's stored text afterwards. The window therefore stalls for the whole read, and during interpretation it runs a nested event loop. Any handler that fires there runs in the middle of Run's stack, with the loader half done.

I want the runner to drive itself from the real event loop. A zero-interval QTimer calls Tick. Each tick steps the loader in groups of kLinesPerStep lines until kSliceTime has passed, then emits sliceInterpreted so the window can show progress. When the loader finishes, or a stop is requested, Finish stops the timer, goes idle and emits ended. Reading moves behind ReadProgramFile, which returns a ProgramFile carrying the stamp, the error, the decoded text and the line index. That way the read, the decode and the line counting happen together and no longer live in the runner. Files up to kReadAtOnceBytes are still read inline, because that costs a few milliseconds. Larger files go to a worker thread, which posts its result back with a queued invokeMethod. I considered handing interpretation itself to the thread as well. I'm not doing that: the loader fills the geometry the window draws from, so interpretation stays on the GUI thread in slices.

Re-entrancy now comes through signals instead of processEvents, so I guard it with a generation counter. TakeFile and Tick remember the generation before emitting textRead or sliceInterpreted. If a handler has started another load in the meantime, they return without touching the new state. The worker's posted result is taken only if the generation matches and the stage is still Reading. The destructor joins the worker, so the posted lambda always targets a live object, and Start also joins any earlier worker before beginning.

Stop and Cancel differ. Stop only sets stopRequested_. While reading, it lets the read finish; TakeFile still emits textRead so the text appears, then ends. Cancel also tells the worker to give up, and if the runner is still reading it starts the ticks. A tick in the Reading stage bumps the generation, which drops the late result, and finishes at once. A read that reports cancelled ends without an error.

The window has to follow this. It connects textRead, sliceInterpreted and ended, and FormClose calls Cancel. The editor is no longer filled from EditorText. Text now returns a view of the loader's text, and the view widget and an incremental editor filler read that view, so the window's destructor must drop them before the runner goes. Stray carriage returns were shown as a symbol by EditorText; that handling now probably sits in the line display code, which still needs a look. OpenError, LineCount and Run go away, and CommentErrorLine is exposed directly.

Tests should pin down several cases. A small file is fully loaded before Start returns, with ended emitted. A large file loads across ticks and emits textRead once. Cancel during a large read ends promptly and ignores the worker's result. A Start issued from a textRead or sliceInterpreted handler is not disturbed by the old load. A missing file ends with the open error set and no loader. Destroying the runner mid-read joins without crashing.